When a failed update is rolled back, the result can only say "these files could not be put back." A folder the run created that now holds the user's own files has no proper place in that result. It should be kept along with those files, and it should not hold the journal open for another try. Still, the user should hear that the product is not exactly as before. Separately, when a successful run's journal cannot replace the previous one, nothing says so. Undo will then silently miss that run, and this should be reported.

Today RestoreResult carries only notRestored, and Complete() is just "that list is empty." That one flag has to answer two questions. Is the product exactly as the journal recorded it? Is there anything left to retry? Those answers differ for a run-made folder that now contains user files. Leaving that folder is the right thing to do, and retrying can never change it. So I add a second list, leftInPlace, and split the flag. Complete() requires both lists to be empty. Closed() requires only notRestored to be empty, so the journal can be closed even while the user is told something stayed behind. ReportRestore and the ProductRestored listener then receive both lists. The killed-run recovery path probably should gate on Closed rather than Complete, and that still needs a look.

For KeepAsLast, I'll document that it returns false when the new journal could not take the last one's place. CloseJournal will then downgrade the outcome and show a box instead of discarding the result. The replacement step becomes its own static ReplaceLast on the store and product root, so it can set the old journal aside until the new one is in place. Tests should cover three cases: a folder left with a user file gives Complete false and Closed true, a failing replace makes KeepAsLast return false, and the last journal survives that failure.